The mesh node table builder encodes the 16-bit parent and index fields with its own little-endian helper from the old byte header. It should use the project's shared little-endian append utility instead, so all record encoding follows one definition and the old header dependency goes away.

MeshNodeTable builds each item byte by byte: a leading 1, the depth, then parent and the item's index as 16-bit values via PutU16, then rssi, lqi and a flag that is 0x01 when depth is at most 1. PutU16 comes from sim/le_bytes.h. I want those two 16-bit writes to go through util::AppendLe16, available through sim/record_bytes.h, so the file stops depending on the old header for multi-byte encoding. PutU8 stays as it is; I still need to check that sim/record_bytes.h provides PutU8 as well, or the single-byte writes won't compile once the include is swapped.

The layout must not change: both fields stay two bytes, low byte first, in the same order, and index is still narrowed to uint16_t with the same static_cast. A test should pin the exact bytes of a node item, using parent and index values with nonzero high bytes so that any byte-order or width slip shows up.